When a single handle plays a span of recorder blocks with a gap between them, and synchronised play is on, the shared time needs to keep running while that pane waits out the gap. The pane's own current time should hold at its last picture before the gap. VYXP_GetSyncTime should still advance with the clock, and it should read 0 once synchronisation is turned off. Without this, other panes and the play bar would stall at the gap instead of following real time. The behaviour needs a test that pins it down.

The play SDK tests already cover synchronised seeks and speed steps across handles. They do not cover a pane that reaches a hole in its span. With a 4 s block at 0, a second 4 s block at 10 and a range of 14 s, the engine has nothing to show for 6 s. I want to make sure the shared clock does not take its value from that one pane's current time while the pane is idle. I still need to check how the engine derives the sync time. If it follows the last shown picture, it would freeze at start+4 and the test would catch that.

The test runs on the FakeClock with Hold(true), so real time does not matter. Each held wait is released by stepping, and I step until 7 s of clock time have passed. That leaves playback well inside the gap. Then I check three things. VYXP_GetCurTime(h) must be at most start+4, which is the last picture before the gap. VYXP_GetSyncTime must be at least start+6. It must also be below start+10, because the second block would have begun there.

The bounds are loose on purpose, because scheduling steps are coarse and an exact equality would be brittle. I also check the edges. Before synchronisation the sync time is 0, and after VYXP_Synchronization(false) it returns to 0. Clearing the hold and closing the handle keeps the fixture clean.

The blocks are video only, at 4 fps and 32×16, so writing them stays cheap. Each block's start is kDisk-28800 plus its offset, matching how the other span tests express block times.